The skeleton JSON reader's handling of the "curve" key on animation keyframes has no test coverage. Every form a curve can take should be pinned down, both the well-formed ones and the bad ones: a missing key, the exact string "stepped", a four-number bezier array, and malformed values. Without this, a change to the reader could quietly alter how animations interpolate and nothing would catch it.

As I understand the reader, it resolves a keyframe's "curve" key to a curve type in the timeline's curves array. Linear is used when the key is missing. The exact string "stepped" selects stepped. An array of four numbers selects bezier. What happens with odd input is less clear: a string with different case, an array that is too short or too long, an array holding a non-number, a bare number, an object, or JSON null. I want a table-driven test so each form is recorded with its expected type. I think the current behaviour is that "Stepped" with a capital S, a three-element array, an array with a string in it, 5, {} and null all stay linear. An array with a fifth element still counts as bezier, so the extra value is probably ignored. The test confirms these instead of me changing the reader.

Each case reads a minimal document: one bone "b" and an animation with a rotate timeline of two keys. The case's curve goes on the first key, or the key is left out entirely for the nullptr case. I cast the first timeline to spRotateTimeline and compare super.curves[0] against the type constant as a float. That assumes the first slot of curves holds the type, and I should check that in the curve code. A failure message that names the curve string makes it clear which case failed, and ASSERT_NE with error() shows any parse failure.